The paced-pump test quietly uses its own 60 Hz fallback when the screen reports no refresh rate, so it can pass against a beat the host never uses. The test should take its expected beat from the screen's reported rate, expected to be 60 Hz.

Right now PacedPumpsKeepABeatOfOneARefreshAndHandleEventsWhileWaiting works out `hertz` from `window_->screen()->refreshRate()`. If that value is not above zero, it falls back to 60. The test then uses `1 / hertz` as the expected gap between paced pumps. This fallback hides a setup problem. If the screen reports zero, the test makes up a rate by itself, and whatever timing it then checks no longer follows from what the platform reports. The fallback also copies logic the host may or may not have, so the test could agree with itself rather than with `QtHost`.

I'll take the refresh period straight from `refreshRate()`. A comment will note that it is expected to be 60 Hz, since that is what the test environment probably reports. If the rate ever comes back as zero, the division gives an infinite duration and the timing check should then fail visibly, not be covered up. I still need to confirm that the fixture's platform really reports a positive rate, probably 60 Hz. The test should keep pinning down that pumps are spaced one refresh apart and that events arriving during the wait are handled.